The scalar stretch path, the scalar keyed-copy tail and the SSSE3 stretch path each carry their own copy of the pixel load/store helpers and of the colour-key test. The SSE2 copy path carries yet another copy of the per-width lane helpers. These copies can drift apart, so a key could be applied differently depending on which path runs. The key test and the pixel access should be written once and shared by every copy and stretch form.

Today the scalar Rows in the stretch file defines its own Load<B> and Store<B> with memcpy. It tests the key inline: it computes range = key.high - key.low and a mask that is all ones for B <= 2, and keeps a pixel when ((v & mask) - key.low) > range. The keyed copy tail and the SSSE3 stretch path do the same. The SSSE3 stretch also redefines the Lanes structs that the SSE2 copy code already has, only without Equal. I'll move all of this into one shared header, lanes.h: scalar LoadPixel, StorePixel and KeptPixel, plus the SSE2 Lanes, a KeyLanes constant set, Kept and Select.

Here Rows keeps its structure, including the lastSource/lastRow row reuse. Only the per-pixel load, store and key test become calls to the shared helpers. KeptPixel has to keep the exact semantics: the mask is ignored for widths of 1 and 2, and the test is an unsigned wraparound compare, so it holds when low exceeds high. It must also be correct for B == 3. A test should check that stretched and copied keyed output stays identical across B = 1, 2, 3, 4, both for keys at the range edges and for a single-value key.